The W-print colour-convert form redoes the whole per-entry step on every lookup: it decodes each ink through the LUT, derives white, applies the reduction curve (with a division for the curve index) and re-encodes every ink. Neighbouring lookups in a 3D kernel mostly fetch the same few nodes, so the same work is repeated over and over and this form is noticeably slower than it needs to be. I want repeated lookups to become cheap while the output stays bit-for-bit identical for all flag settings, maxValue values and ink counts.

Right now `Transform` is a const, always-inlined function that does everything inline. It returns at once when `p_.flags` is zero. Otherwise it decodes each ink through `lut_[element]->decTable` and replaces the white ink with `Derived` when bit 1 is set. When bit 2 is set and `largest <= p_.maxValue`, it calls `Reduce`, which works out q = (largest·255 + t/2)/t and reads the two curve factors, using zero factors when t is 0. Last, it encodes each ink through `JFKEncodeDoubleGamma`. The result depends only on the raw entry, which LUT element is used, and the curve index q, or on no reduction at all. It does not depend on `largest` beyond that. Because nearby lookups keep hitting the same nodes, a small cache keyed on exactly those inputs should skip most of the work.

First I move the curve index out of the hot path. In the constructor I build a 256-entry table over the largest component M. It holds `kUnreduced` when reduction is off or M is above t, 0 when t is 0, and the rounded quotient otherwise. A separate `zeroFactors_` flag keeps the t = 0 case giving zero factors, as it does now. `Reduce` then takes q directly. The lookup uses `largest & 255`, which assumes `largest` is always inside 0..255. I should check how callers compute it, because if it can exceed 255 the old comparison against maxValue and the masked index would no longer agree.

Then I add a 16-slot direct-mapped memo. The tag is `element << 9 | q`, which needs 9 bits because `kUnreduced` is 256. The empty marker is all ones, and no real tag can reach it. The slot index comes from hashing the first one or two chunks together with the tag, but a hit requires the tag and every chunk of the key to match. A hash collision therefore only costs a recompute and can never return a wrong entry. I considered caching per ink, which is the finer-grained option the code's structure suggests. That still costs N lookups plus the white derivation and reduction, which mix inks together. Caching whole entries skips all of that and fits neatly into chunk copies. The actual step moves into a `noinline` `Step<N>`, one copy per ink count, so the always-inlined kernel bodies stay small while the miss path remains out of line.

This has knock-on effects. `Transform` stops being const because it writes to `memo_`, so any caller that holds the form as const, or calls it through a const path, has to change, and I need to look at those call sites. The memo is mutable per-instance state. If one form object is shared across threads, they will race on it, so I must confirm each worker owns its own instance. The object also gets larger: 16 slots each holding a tag plus two arrays of `kMaxChunks` words, together with the 256-entry table.

I compare every chunk, not only the ink bits, so the key stays exact even if padding bits differ. The worst case is a few extra misses. The `flags == 0` early return stays in place, so the plain path pays nothing extra.

Tests should compare the memoised transform against a straightforward recomputation over all combinations of flags 0–3, t = 0, t = 255 and values in between, `largest` equal to t, one above and at 0, both LUT elements, and ink counts that span one and several chunks. They should also feed repeated entries, entries that differ only in a later chunk, and sequences long enough to force slot evictions and collisions, and check that every output matches exactly.